The trace of the While machine is slow on long runs. Every configuration line renders the whole program text again: statements, lists, conditions and expressions. The machine never changes any of these. The cost of a run grows with the program size times the step count, not with the text actually written. Trace output must stay exactly the same, including the check error raised for a configuration that cannot be rendered. It should just cost little more than copying the characters out.

Right now `run` keeps one `std::string` for every line. For each step it calls `zeige_konf` on the current configuration, appends a newline and hands the line to `ziel.put`. At the end it assigns "Endspeicherbelegung: {", calls `zeige_vars` and adds "}\n". Every call walks every statement and expression on the control stack from scratch, even though the records are immutable. The fix belongs in the renderer, not in the trace loop. The renderer header now offers a per-run `configuration_renderer`. It renders every record reachable from the start configuration once and afterwards copies that text into a `common::text_buffer`. So `run` builds one renderer before the loop and calls its `konf` and `vars`. It clears the buffer and uses `put` and `view()` instead of the string operations.

The renderer starts from `z.akt_zustand()` only when `z.form` is AKT. Otherwise it gets an empty `konfiguration{}`, because `akt_zustand()` is not valid on an end state. Constructing it sits inside the `try`, so a check error during construction is still mapped to `whileinit_error` at `fehler_ort`. According to the header, records that fail to render stay unseen and raise later, on the line that shows them. The step limit check and its error stay as they were. Tests should compare traces from the renderer and from plain `zeige_konf` byte for byte. They should cover the loop statement that rule 16 rebuilds on every turn and a configuration with a null inside. The buffer's own tests cover growth and `put_own`.